Every command of kestrin-cli reads one shared options struct that carries a field for every option of every command. A command cannot keep its values to itself, and adding an option to one command widens the struct that all of them see. The parser should instead fill a set of values that belongs to the command being run. The global options should stay common to all commands, and each command's entry should receive its values as its own type. Usage errors, unknown commands and the printing of help must behave as before.

Today ParseCliOptions takes a CliOptions by reference. It writes the command word into options.command, looks the command up with FindCliCommand, and fills the struct through member pointers stored in each CliOption. Given reads those member pointers back (flag, text, list, number, volts) to decide whether an option was supplied. All of this ties the parser to the single CliOptions type. It is why every command's fields have to live in one place.

I am moving the values into a base, CliCommonValues, which holds the global ones such as port, device, portMap, dataDir, verbose, help and version, and the command word. Each command gets a derived struct. The command table gains a CliBody whose values() makes a fresh object of the command's type and whose run() casts it back. ParseCliOptions therefore has to create the object before parsing, so it now takes a std::unique_ptr<CliCommonValues>&. It finds the command word first, then asks the command for its values. When the word is unknown or absent, it falls back to a plain CliCommonValues. main still reads options.command to report usage errors, so values must be set even when parsing fails. I set it before any early return.

Member pointers into a derived type cannot be stored uniformly in the option table. So each option's value descriptor resolves to a raw address given the values object, and Given casts that address according to the kind. ParseWith's signature changes to the base type in the same way.

A test should pin down a few cases. An unknown command must still give an error that names the word. A bare help or version with no command must work on the base values. A command-specific option must land in that command's struct and be seen by Given.